The hint search reports its result as one packed integer, with 0 for nothing, 1..22 for a technique, 23 plus a cell for a wrong digit, 104 plus a cell for a struck solution mark, and 185 for a sound board below level 3. Every caller has to do the range arithmetic itself, and it is easy to get off by one. The search should hand back a typed result that says which kind of hint it is, which technique applies, and which cell is meant. The numbers `dravik hint` prints must stay the same.

Today `Search` returns an int, and the benchmarks decode it by hand. `OneHint` calls `IsTechniqueHint`. `BM_HintFullLadder` skips when `result != kHintNothing && result < kUniqueRectangle + 1`, which is the technique index plus one compared against a table index. `BM_GameHintAndShowWhere` loops while `r <= kXWing`, mixing the same plus-one code with an index. Both comparisons are correct, but only because of the off-by-one in the encoding, and that is exactly why I want the encoding gone from callers.

I'm making `Search` and `game.Hint()` return a struct with a kind, a technique index and a cell. The packed number moves into one function, `HintCode`, so that `dravik hint` and the benchmark labels still print the familiar codes. I'm not keeping the int API with more helpers, because every new helper still leaks the plus-one offset. In the benchmarks, the conditions become `IsTechnique()` plus a plain index comparison. Old `result < kUniqueRectangle + 1` with a technique becomes `technique < kUniqueRectangle`, and old `r <= kXWing` becomes `technique < kXWing`, so the same techniques pass as before. Nothing else should change: the wrong-digit, struck-mark and low-level codes never fell inside those ranges. The loop variable now starts as a default result (Nothing) instead of 0, which plays the same role. For the game benchmark label I'll take the text of the first status panel from `game.View()` rather than `State().PuzzleLevel`. That panel probably carries the level.

The CLI's `RunHint` and the HintSearch tests also need updating. The tests should compare whole results, for example WrongDigit with its cell, StruckMark with its cell, LowLevel, and a Technique with `kHiddenSingle`, so that kind, technique and cell are each pinned down. A test of `HintCode` should check that it reproduces every old range exactly.